When the kiosk has sat idle long enough, it only navigates back to the home page. Whatever the last visitor left in the browser session stays there for the next person. The return also comes with no notice, so someone who is reading but not touching anything loses the page without warning. And an untouched home page is reloaded every idle period for no reason. The return should be able to start a fresh session, which can be switched off. A countdown notice should come first, and any input should cancel it. The reload should be skipped when the visitor changed nothing.

Right now `housekeepingTick` asks the input tracker whether `idleMinutesReached(autoReturn)`. If so, it runs `returnToHomePage`, which disarms the idle state, calls `goHome`, hides the keyboard if it is shown, leaves wheelchair mode, logs "Return to home page" and brings up the screensaver page. Nothing clears the browser session. Nothing warns the visitor. Nothing checks whether the page is already the home page the last return left, so a kiosk nobody uses reloads its home page over and over.

I want the whole idle decision in one place, a `returnWhenIdle` that the tick calls. The on-screen warning can also call it when its own countdown expires. It returns early when idle time is negative or `autoReturn` is not positive. A page counts as unchanged only if the input tracker has seen no "touch" and the host reports `homePageUnchanged`. I keep the split between a plain pointer move (`record`) and input that may change the page, such as a key, button or wheel (`recordTouch`). A mouse twitch cannot navigate away, so it should not force a reload. When the idle time is reached on an unchanged page, I only disarm and show the screensaver again. Otherwise the real return runs. Before that point, once the remaining time falls within `returnWarning` seconds, the warning is shown once with the milliseconds left. It registers a hide callback through `returnWarningShown`, so any recorded input takes it down. I avoid re-showing it every tick. The warning counts down by itself, and the tests should pin down that it appears exactly once.

The return itself hides the warning first. When `clearSessionOnReturn` is on, it clears the session, logs "Session cleared", and only then goes home. I put that sequence in a public `homePageInNewSession`, because the controller's renderer recovery also wants a fresh session with the home page. The screensaver step becomes its own helper, so the untouched-page path can reuse it.

In the test fake I add `homePageUnchanged`, backed by a `homeUnchanged` flag. The flag defaults to false so the existing tests still see real returns. The fake also gets `clearSession`, `showReturnWarning` (it records the milliseconds) and `hideReturnWarning`. I also rename the restart call label from "WindowsRestart" to "RestartComputer" so it matches the method it records. The first test sets the warning to zero. That keeps its expectations on the return sequence alone: hide warning, clear session, go home, toggle keyboard, leave wheelchair mode. It also checks one "Session cleared" and one "Return to home page" log line.

The edge cases to cover are these. With clearing off, there is one `GoHome`, no `ClearSession` and no "Session cleared" log. With a two-minute idle time and the fixture's default warning, the notice is absent at 85 s and appears at 90 s with 30000 left. It stays a single call through 115 s. A plain `record` hides it and counts as activity, so there is no return a minute later. The warning comes again 90 s after that input, the return follows 30 s later, and the warning is no longer marked as showing. A warning longer than the idle time appears at the first tick with the true remainder, 55000 after five seconds of a one-minute idle. That shows I clamp by the time left and not by the setting.

For the untouched home page, the first idle minute brings only the screensaver, with no warning and no reload. A pointer move keeps it that way and brings the screensaver again. A `recordTouch` makes the next period do a real `GoHome`. Once the host reports the page changed by itself, a plain move is enough for another return. The controller still needs its host methods wired to the browser and the warning widget. I should probably check how `homePageUnchanged` is tracked there.